The test shim can stop a save after a tmpfile, an O_EXCL create, a link, a pwrite or a folder fsync, but not after a rename. So there is no test for a SIGKILL that arrives right after the new file has taken the old file's name and before the folder is forced to disk. Tests need to pause a writer at the moment a rename succeeds, chosen with TALVO_SHIM_STOP, the same way as for the other kinds. That lets them check that such a kill leaves only the new text under the name.

The shim wraps renameat and sends it straight to the renameat2 syscall with flags 0. On success it only calls LeaveLinkWindow(from), so a rename is never counted and no stop can be set on it. Also, a caller that uses renameat2 directly, for example with RENAME_NOREPLACE or RENAME_EXCHANGE, probably reaches libc without passing through the shim at all. In that case counting only inside renameat would miss it.

My plan is to add a "rename" kind to TKind and to kKindNames. It goes between link and pwrite, and the two tables have to stay in the same order. I will also name it in the header comment that lists the kinds. Then I will wrap renameat2 itself: it passes the caller's flags to the syscall, and on success it calls LeaveLinkWindow and then Counted(kRename). renameat becomes a thin call to renameat2 with flags 0, so both paths count exactly once and never twice. LeaveLinkWindow has to run before the count. That way, if the stop fires inside Counted, the link window is already closed, and the stop comes at the same point in every run. A failed rename does not count, which matches the other kinds that count only successful calls.

Because the counter arrays are sized by kKinds, they grow with the new kind without other edits. On the test side, the replacing-file kill test should loop over "rename:1" and "dirsync:1". For each moment it should check that after the SIGKILL the folder holds only s.casm and that the file reads "new".